The export tests write the largest curve (50us, 4.0895) twice, in two separate tests. One test checks the file line by line. The other checks that the readout's time matches the file, but only on every 997th line, by searching the file text for it. I want one test that writes the curve once and checks every data line against both printf's formatting and the readout time. A mismatch should name the line where it happens. This makes the suite shorter and the time check complete.

Today GroessteKurveZeileFuerZeileUeberAlleBloecke builds the expected file from KOPF and one snprintf line per point, with the time accumulated in 0.05/1000 steps, and compares it with the whole file. ZeitachsenIdealUndVergleichMitDerDatei writes the same curve again as curve 1. It checks every 997th k by looking for "\n%.5f\t%.2f\t", built from Kurvenformat_Zeit(k, 0.05), anywhere in the file. Then it goes on to the Zeitachse part. That search is weak: it samples about one line in a thousand, and a match could come from some other line. The two tests also pay for the same 16360-value export twice.

I am merging them into one test on curve 2. In the loop that builds each expected line, I also format the readout time as "%.5f\t" and assert that the line starts with it, using rfind at position 0. That ties the readout to the exact line for the same k, and it covers every line instead of a sample. I use ASSERT with the index streamed so the first divergence stops the loop. Otherwise one drift would flood thousands of failures. The whole-file EXPECT_EQ against erwartet plus the trailing newline stays. The Zeitachse checks that followed, starting at Sinus_Zeitachse(&s, 0.05, 1, &a), move into the merged test. I still need to confirm that what they assert does not depend on the curve having been written as curve 1.

The test should pin down two things. First, the accumulated time printf writes and Kurvenformat_Zeit agree to five decimals on every line, across all the block boundaries of the write. Second, the file is byte for byte what printf forms.